Loading PNG screenshots currently goes through SDL_image's generic loader. It takes any image it is given, at any size, and no limit on dimensions is checked before memory is allocated. Loading should accept PNG only, should reject images larger than any real screen could produce, and should fail cleanly on bad input rather than allocating huge buffers.

Right now EBImageLoadPNG calls IMG_Load on the path. It converts the resulting surface to SDL_PIXELFORMAT_RGBA32, copies it row by row (honouring the pitch) into the caller's vector, and sets width and height from the surface. IMG_Load sniffs the format and decodes whatever it finds. Nothing bounds the dimensions before the pixel buffer is allocated, so a malformed or huge file can drive a very large allocation. We don't own that decode path, so we can't tighten it.

I'm routing loading through a shared internal decoder, EBInternal::DecodePngFile, which takes a maximum side length. I'm passing 16384, comfortably larger than any screen a screenshot comes from. Keeping the limit as a caller argument lets other callers probably pick their own bound. That also removes the std::algorithm include. Saving still goes through SDL and is untouched.

The decoder's own source and build wiring still need a look. Tests should cover these cases:
- A normal PNG round-trips through save and load, with matching RGBA bytes and dimensions.
- A PNG whose width or height exceeds the limit fails and returns false.
- A non-PNG or truncated file fails.
- A nonexistent path fails.